When the ppdev backend finds no parallel port in the kernel, its explanation goes only to raw stderr. The hint should instead reach the host's diagnostics channel, so a host or test can read why loading failed and see the modprobe advice.

Right now the test PpdevWithoutTheKernelsPortsFailsAndSaysWhy grabs stderr around enableDLLmessages_PortwardInit and looks for "the kernel knows no parallel port" and "modprobe parport_pc ppdev" in what was captured. So the reason for the failure only lands on the process's stderr, where an embedding host cannot get at it. The user-facing message stays the fatal "driver for hardware access could not be loaded" line, and that expectation does not change. Once the backend writes its explanation through the host's diagnostics, the test should read g_host.diagnostics and drop the stderr capture.

I join the recorded diagnostics with newlines and search the result, so the check does not depend on how the text is split across entries. I tighten the first expectation to "ppdev: the kernel knows no parallel port" so it also checks that the backend name prefixes the entry. The modprobe hint still has to appear. The backend, and whatever collects g_host.diagnostics, probably need a look to make sure the message goes there rather than to stderr.